The random-game running-sum test can pass while checking almost nothing. If the games end early, for example because no legal moves are found or because setup is wrong, it still reports success. The test should also fail when too few moves were actually verified.

The test walks random games from root tables. At each ply it makes every candidate move, checks the king isn't attacked to collect legal moves, unmakes, and asserts that board_state().running_sum equals its value from before. When `legal` is empty the game simply returns. The assertions never check how much work happened. A broken move generator, a bad FEN, or an early return for any reason would therefore leave the test green while it compared almost no sums.

I'll keep a file-local counter, g_moves_checked, in the anonymous namespace. It goes up right after the running-sum equality holds inside the per-move loop, so it counts moves that really passed make/unmake. At the end of the TEST, after the setup_flag and ply_count reset, I'll add EXPECT_GT(g_moves_checked, 5000) as a sanity floor. Because the counter is a global rather than a return value, random_game_with_root_tables keeps its signature and ASSERT-based early returns. The threshold is a judgement call and probably needs checking against the seeds and ply counts in use. The counter is never reset, so a second test sharing it would also need a reset.